At start-up the settings dialog builds all five of its pages, even though most runs never open it. This slows the program's start for nothing. Each page should instead be built the first time it is shown. The dialog's behaviour should not change: it still opens on the page last chosen, and that page still fills itself.

Right now TSettingForm::Create loops over kSettingsPageCount and calls MakeSettingsPage and Create for every page. Layout then positions each page, and ShowPage shows one page and hides the others by comparing Index() with active_. Active() just dereferences pages_.at(active_), so every slot has to be filled up front. That up-front build is where the start-up cost comes from. I want each slot filled on demand, so I'll add a PageAt(int) that builds the page, creates its window, positions it and only then stores it. Active() will go through PageAt. Create itself cannot report failure from there, so PageAt will throw a runtime_error instead. The header comment and the Create comment both need to say the pages are no longer made in Create.

Once slots can be empty, every loop over pages_ has to skip nulls. That covers ShowPage's show/hide loop and Layout. A page made after the last Layout also has to land in the right place. So I'll pull the page geometry into a PlacePage helper that both Layout and PageAt call, rather than repeating the rectangle arithmetic. In ShowPage I'll fetch the shown page first, so it exists before the loop, and compare pointers rather than Index(). TAddForm has the same pattern and gets the same treatment. A test should open the dialog on a non-first page, switch pages, and check that each page is placed and shown correctly. Changing DPI or layout before a page is ever made should still leave it placed correctly once it is made.